When a data file's path is really a Unix socket, opening it fails with a raw system error rather than the "access denied" error given for other non-file paths such as pipes. Reading or writing through a socket path should report the same access-denied error, consistently.

OtworzIstniejacy opens the path non-blocking, and only after a successful open does it use fstat to find a non-regular file and turn it into BladWeWy::OdmowaDostepu. A pipe opens, so it gets that error. A Unix socket cannot be opened at all: open fails, probably with ENXIO, and the code passes errno to ZglosBladOtwarcia. The caller then sees an open error instead of the "not a file" refusal. I cannot simply map ENXIO, because that ties the result to one errno value. So when open fails, I first save errno, because the stat call may overwrite it. Then I stat the path, and if it exists and is not a regular file, I throw OdmowaDostepu. Otherwise the saved code goes to ZglosBladOtwarcia as before. If stat also fails, the original error stands.

The existing test for a pipe in place of a file should gain a case: bind a socket at Admini/panel.dat. Then CzytajRekord, CzytajTekst and ZapiszPlik should all report error code 5. The test should skip when the temporary path does not fit in sun_path.